When a row is played from the main window, the preview shows no picture. It only plays the sound, with the player's display turned off, even when the selected row is a video or has a cover picture. The main window already has a preview box beside the source list, but it stays empty.

Playing a row that has pictures should show them in that box, filling it, and they should go away again on Stop. Playing a sound alone must keep the box dark and must not open a separate player window of its own.

Today TPreviewPanel opens every file with the display disabled and no window, so the preview is sound only. Its controls struct holds Play, Pause, Stop, the slider and the play-time label, but no surface to draw on. The main window's pnlPreview box is never passed to it. To show pictures, the panel needs that box. It also needs a TPlayerScreen host widget laid over the box, the same kind the trim dialog's ClipForm already uses for its player.

I plan to add a Box member to TControls, and MainForm will pass FUi.pnlPreview. If Box is null, the panel keeps its old behaviour. In OpenAudio I decide per file whether it has pictures, by checking the list's row for that file. I then set SetDisableDisplay on the player for each file, and SetDisableVideo(false) for a file with pictures, because turning the display off also turns video off. If those flags carried over from the previous file, a video played after a sound would stay dark. A sound must keep the display disabled. Without a host surface, enabling a video mode would make SDL open its own top-level window, and that is exactly what the user must not see.

The screen is made lazily the first time a picture row plays, as a child of the box inside a layout so it fills the box. It is shown while that row plays and hidden on Stop, and also when the next file is a sound. Screen() and ShowsPictures() accessors let tests reach it. One lifetime issue comes up: the player draws into a child of a widget the main form owns. TMainForm's destructor therefore has to call StopIfActive on the preview before the form's widgets are torn down, so playback never outlives its surface.

Edge cases to handle: switching straight from a video row to a sound row without pressing Stop, which must hide the screen; a box that was never created before the first sound plays; and a row whose file is gone from the list. Things I still need to confirm: that HasPictures covers a cover picture on an audio file, and that the other StopIfActive callers (conversion, the trim dialog) also hide the screen.

The test in the X11 windows suite should drop a colour video and a sine wav onto the form the way a file manager does, then select the video and click Play. It should check that ShowsPictures is true, that the screen is visible, and that its size equals the box's. It should wait for the first two seconds' solid colours on the screen, then click Stop and see the screen hidden. Next it selects the sound and records the top-level windows before clicking Play. It checks at once that the screen stayed hidden, then waits until the player is in psPlay with a known duration, then checks that no new viewable window appeared and that none of the test colours show in the box. Finally it stops and expects no reports in the sink.